When a FAT volume has two files whose cluster chains are cross-linked, the reader reports the damage on the later file but then gives that file no runs at all. The engine above never sees that the two files share clusters, so the overlap is hidden rather than exposed. The later file should still be reported as damaged, but delivered with its full chain, shared clusters included. exFAT should behave the same way.

Today the damage test for FAT expects `/docs/big2.bin` to be reported with "cluster chain is cross-linked with another file" and to have an empty run list afterwards. The reader probably finds the shared cluster, records the damage, and then drops the file's runs. That throws away exactly what the consumer needs to judge the overlap on its own. I would rather keep the damage message and still hand over the whole chain. The alternative the current behaviour suggests is to give back only the part of the chain before the first shared cluster. That is still lossy, and the engine would have to rebuild the overlap from somewhere else. The exFAT reader gets the same treatment so both formats agree.

The test should pin down three things. The damage string is still reported. The runs for big2.bin equal the ones recorded in `m_before` from the undamaged walk. The number of files is unchanged. The existing fsck.fat cross-check stays as it is. The fixture also has to follow the readers into `fsm::fat` and `fsm::exfat`. It needs the endian helpers from `fsm/core/Endian.h`, and it now opens the image bytes through a borrowed `ByteSource` from `fsm::MakeBorrowedSource` instead of `fsread::MemoryBlockSource`.